Several statements in the pack, verify and test code run past the project's line-length limit, so the formatter's check flags them and reviews get noisy. They should be wrapped to fit the column limit in the formatter's style, with no change in behaviour or message text.

In PodArchive::write, one of two calls to Failure::ownWords runs too wide. One reports a file that became shorter while it was packed, and the other says the archive was written but may not be durable. Both are laid out by hand in a way the formatter would not choose. The same kind of overlong or hand-aligned lines turn up in runPack's printf calls, in runVerify's summary append, and in the X-server test's QSKIP guard and its xdotool argument list. I reflow every one of them as the formatter would, rather than shortening messages or adding helper variables. That keeps the strings, arguments and control flow exactly as they are, so reviewers can confirm that nothing but whitespace and line breaks moved.

The risk is small. I must not change a format specifier or the order of arguments, and the casts to unsigned long long have to stay in place so %llu still gets the matching type. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should leave them as they are.